Switching "Enable MB" on while audio plays drops out for too long. The single band fades out as it should, but the multiband split that replaces it can stay silent for the rest of the processing block after the switch. With large host blocks that is a clearly audible gap. The switch should cost only the fade-out, the fade-in and, when oversampling, the new chain's resampler fill-up, with the reported latency unchanged. The behaviour should be covered by tests for small and large blocks, with and without oversampling, so a lost stretch of output is caught.

In `ProcessingEngine::ProcessPiece`, `chainWanted` is computed once at the top as "the wanted chain differs from `activeChain_` and no kernels are missing". When the old chain has faded out (`chainOutputFade_ <= 0.0`) and no latency change is pending, `SwitchChain` runs. But `chainWanted` stays true for the rest of the piece. It is passed to `FramesUntilSwitch` as though a switch were still coming, and it is passed to `FadeOutChain` as the hold-out flag. So the chain that has just started is held silent by the same logic that silenced the old one.

That explains the gap. The switch happens where the fade ends, inside a block, and the remainder of that piece is then treated as still waiting for a chain change. Output stays at zero well past the fade-in, and how long depends on how the piece is cut. With a 512-frame block the extra quiet is short. With 8192 frames it can be most of a block.

The fix is to make the flag reflect the state after the switch. I will make `chainWanted` mutable and clear it right after `SwitchChain`. `FramesUntilSwitch` and `FadeOutChain` then see that nothing is pending, and the new chain can fade in from where the fade-out ended. I could instead recompute `wanted != activeChain_` further down, but that would repeat the kernel condition. Clearing the flag at the one place where the switch happens keeps a single source of truth, and the `chainHeldOut` alias becomes unnecessary. The latency path is untouched: a switch that needs a new latency still waits behind `latencyWanted`.

For tests, I want a parameterised case that starts with "Enable MB" off, plays tones for a lead of at least 4096 frames, sends the change at the start of one block, and plays three more lead-lengths. After the change I measure the longest run of samples below 0.002 in magnitude. It must be greater than zero, because the chains do fade. It must be at most two fades of 240 samples plus the reported latency, which covers the resampler fill-up when oversampled. The reported latency must also be the same before and after, since the IIR split keeps it. Blocks of 512 and 8192, at OS index 0 and 3, cover the short-block case and the one where the old bug swallowed the most.

The existing factor-change test needs attention too. It preallocates its input as `block * 4000 + 1000000` samples. That is large for an 8192 block, and it still guesses how many blocks the test will play. I will pull the per-sample tone formula into a function and grow the input lazily inside `playBlock`. Then the input is exactly as long as what gets played, and `Tones` stays a loop over the same function.

Its fade-in comparison against an ideal linear fade currently uses the general `kTolerance`. The resamplers round the corners of that fade slightly, because the fade has a slope kink of about 0.1 % of full scale per sample. So I will give that check its own tolerance of 1e-3, with a comment. A lost block would be off by the signal's own amplitude, which is far larger than 1e-3, so the test still catches what it is meant to catch.